Rendering the master output costs more per sample than it needs to. At every sample, the code recomputes the cosine and sine of the master pan angle even when the pan has not moved. It also sums the two output channels as two separate passes over the voice lanes. This is part of a wider push to cut per-sample overhead on the audio thread. The output must stay identical, including pan changes taking effect on the very next sample.

Inside renderSamples, after the active components run, the code calls out.getSum(0.0f, 0) and out.getSum(0.0f, 1) to get the left and right sums. It then converts masterPan into an angle, (p + 1) times pi/4 computed in double, and scales the sums by std::cos(angle) and std::sin(angle). Two transcendental calls per sample are wasted while the pan sits still, which is nearly always. I'll cache the gains in a small struct on the Synth, panGains, holding the pan they were computed for, and recompute only when masterPan.getValue() differs. I'll keep the exact same angle expression so the gains match bit for bit.

The cached pan starts at 2.0, which is outside the -1 to 1 range, so the first sample always fills the gains. For the sums, I'll write one loop over numLanes that adds both channels in lane order. I still need to check that getSum also adds lanes in order from zero, so the results stay identical. A test should check that output matches the old formula before and after a pan change.